Level 7's black transition, the `blackk` clip in the fight's status overlay, is a plain movie clip. It plays from frame 1 but has no behaviour of its own, so it does not rest on its empty last frame. The overlay needs a dedicated class for it that the registry can build and tests can check.

Today `StatusOverlay_Mc` declares `blackk` as an `rt::Child<rt::MovieClip>`. `registerFightClasses` registers `StatusOverlay_Mc`, `PausePanel_Mc`, `Lieux_Mc` and `Symbol176_281`, but nothing for the black transition, so that symbol probably comes up as a generic clip with no frame-script behaviour. The fix is to give it its own clip class, `fight::BlackTransition`. The overlay's child will point at that type, and the class gets registered here with `KIT_CLASS` beside the other overlay clips. Typing the child alone would fail at lookup unless the registry can make that class, so both edits have to go together. This file also needs to include its header.

A test should check that after the level 7 set-up the overlay's `blackk` sits on `totalFrames()` and is not playing. The same scenery test can check that the level-art pieces rest on frame 1 and that the fan turns 45 degrees a frame.